If a host calls prepareToPlay with an unusable sample rate such as zero, a negative value, NaN or an absurdly large number, the synth's filters produce NaN or silence. Notes should still give finite, audible output instead of breaking the whole audio stream.

Right now prepareToPlay copies whatever rate the host gives into currentSampleRate and then resets the tone filter state. The filter coefficients are probably derived from that rate later on. A rate of 0 or NaN likely means a divide by zero or NaN coefficients, and once NaN is in a recursive filter state it never clears. A huge rate such as 1e12 probably pushes the coefficients into a range where the output becomes silence or denormals. I want to catch this once, at the point where the rate comes in. I rename the parameter to hostSampleRate and derive a local sampleRate from it. It keeps the host value only when it is within 1000 to 1e6 Hz and otherwise falls back to 44100. Because NaN fails both comparisons, it takes the fallback without any special check. Adding guards inside each filter calculation would spread the fix thin and could still miss a path.

Everything after that in the function reads the local sampleRate, so it behaves exactly as it did for any rate in the valid range. The test should build a fresh processor for each of 0, a negative rate, NaN and 1e12. It should play a note and then render several blocks, and assert that the output is all finite with a peak above zero.